In the lesson style, the generated C++ puts every variable on a single `double` line, counting-loop counters included, and writes `for (I = 1; I <= N; I++)`. A teacher would write this differently: the counter is a whole number declared inside the loop. But if counters become integer, an expression such as 1/I or (I+1)/J in the algorithm would divide as integers in C++ and give a different answer from the flowchart. The lesson text should declare counting-loop counters as whole numbers in the loop header, and every division involving them should still compute a real result.

Right now the lesson-mode C++ writer emits a counting loop as `for (Var = Start; Var <= End; ...)` with no type. The preamble lists every variable in Vars on one `double` line. That output is correct but reads oddly for a lesson. I want `for (long long I = ...)`, and I want counters left out of the `double` declaration. So I record each such counter in an `FCounters` set when I emit the loop, and I filter the declaration against it. If nothing is left, no `double` line is written. I only do this on the `for` branch. The while-loop fallback still assigns a variable declared elsewhere, so it keeps that variable as a double.

Whole counters bring back C++ integer division. `NeedsRealOperand` already handles integral expressions. In lesson mode I add one more case: a divide whose two operands are both whole-typed. Whole-typed means whole literals short enough that NumberText writes them as integers, counters, and their negation, parentheses, sum, difference or product. A quotient does not count, because it has already been made real. For the conversion itself I add a `RealVariableText` hook to the base class. By default it returns the name unchanged. The C++ override wraps counters as `double(I)`, so (I+1)/J turns into (double(I) + 1) / J, while 1/I turns into 1.0 / I.

Tests should check the exact for-header, and check that `double N, S;` no longer lists the counter. A nested-loop case should cover a literal numerator, a parenthesised sum over a counter, and a product divided by a literal. I still need to check that the other languages keep their current output through the default hook.